On slow devices the automated password change over SSH fails. The tool gives up with "no password prompt" or reports failure even though the device was still printing the prompt or the success message. It should wait a little longer for slow output before deciding.

Today shell_write_line checks at_password_prompt on whatever screen text it has already read. If the prompt has not arrived yet, it logs the error and types nothing. run_passwd_dialogue also decides the outcome by looking once for " successfully" after the loop. A device that writes slowly misses both checks, so a password change that was working gets reported as a failure. The cause is a single read followed by a verdict, with no tolerance for output that arrives late.

I'll add a small bounded wait that keeps calling shell_read, at the configured pause_ms, until a predicate matches the screen. It stops after a few extra reads, or sooner when a read returns nothing. I'm not simply raising the pause or adding a fixed sleep, because that would slow fast devices too. When the text is already there, the wait costs nothing. I'm taking the predicate as a template parameter so the same helper serves both the prompt check and the success check. A test should feed the prompt and the success text in late chunks and expect success. It should also check that a silent device still fails after only the bounded reads.